Decoding a large JSON document is slower than it should be when it happens over and over. The planning document is decoded again after every change, and each decode pays again to set up memory sized for the whole text: page faults and allocator work take a large share of the time. Large string values pay a similar cost when they are copied out. Object keys are sorted with a general-purpose stable sort that needs its own scratch space, even though objects are usually small. Repeated decoding should get faster without any change to results, including which of several repeated keys wins.

Right now decodeWithSimdjson builds a fresh simdjson::dom::parser on every call. Its buffers grow to fit the text and are freed when the call returns. For a document decoded again after each edit, that means faulting in and releasing buffers the size of the text every time. Holding one parser per thread in a thread_local lets those buffers stay at the size of the largest text that thread has read, so later decodes reuse warm memory. The cost is retained memory. To bound it, texts above a cap of 64 MB get a parser of their own, held in a std::optional and freed at the end of the call, so a single huge document does not pin its buffers in every thread. A thread_local fits better than a shared parser behind a lock, because decodes on different threads never contend.

Inside the Builder, STRING elements are copied with a plain std::string constructor. Other parts of the JSON code are gaining a largeStringCopy helper that reserves the buffer and asks for huge pages on large buffers before filling it. I'll use that helper here, so a big string value avoids thousands of small page faults. Small strings are unaffected, because preferHugePages does nothing below its size threshold.

Object members are currently ordered with std::stable_sort, which may allocate a temporary buffer. Most objects are small, so I'll add sortStable. For ranges of up to 48 members it does an insertion sort, which needs no buffer. It moves an element back only while it is strictly less than its predecessor, so equal keys keep their written order. That matters: the deduplication loop that follows skips an entry whenever the next one has the same key, so the last duplicate written has to stay last and win. Ranges larger than 48 still go to std::stable_sort. An empty range is covered by starting the loop at first + (first != last ? 1 : 0).

Tests should pin down several things. Duplicate keys resolve to the last value, both in small objects and in objects with more than 48 members. Sorted output stays the same across the size boundary. Decoding a large text and then a small one on the same thread gives correct results with the kept parser. Errors from parse still surface as JSONDecodeError after the parser is reused.